Several test helper headers each define their own device id constants under different names, and some values are repeated across them (0x001E9083 appears as device_k1g, dev_k1g and qv1fx_ed_id). The tests should share one catalogue-named set of device ids, so the same chip has the same name everywhere and the values cannot drift apart.

This decoder test header defines seven device ids: device_k1g, device_k1g_other, device_k2g, device_k2g_mini, device_k3g, device_k3g_qv3fa and device_k3g_qv3bx. The configuration test header has its own dev_k* set, and the configurator test header has a longer qv*_id set. The ids overlap. 0x001E9083, 0x00205083 and 0x00226083 each appear under two or three names, and 0x1021E083 under two. A change to one copy would not reach the others.

I am moving the ids into one shared header, tests/devices.h, in namespace zept_devices. Each header includes it and pulls it in with a using-directive, so the test sources can keep writing the unqualified names. The names follow the part-number style the configurator tests already use, such as qv1fx_id, qv2fx_id, qv2ex_id, qv3fx_id and qv3fx_a_step1_id. Every test that uses the old names needs renaming, including the stream parser cases, the stream table, the generations table and make_decoder calls.

The new names must keep each value unchanged. device_k2g_mini becomes qv2ex_id, which keeps 0x00206083. device_k3g_qv3fa becomes qv3fx_a_step1_id, which is 0x1021E083 and not qv3fx_a_id's 0x0021E083. Mixing those two up would silently change which decoder a test builds. Still to check:
- whether device_k1g_other and device_k3g_qv3bx have users and shared names;
- that names like k1g_mini do not clash inside zept::test.

The existing tests, unchanged apart from the names, pin this down.